When a character sheet's notes window is open and the sheet is the only main window left, closing the sheet does not behave like closing the last window. The program takes the notes window for another window that keeps it running, so the sheet just hides without offering to keep unsaved changes, and the notes window stays on screen with nothing behind it. Closing a sheet should take its notes window with it. The notes window should never count as a reason to keep the program running, so closing the last sheet still asks about unsaved work.

EstDerniereFenetre asks whether any other widget in QApplication::topLevelWidgets() is visible and of type Qt::Window. The sheet's notes window, mpoNotes, is probably a Qt::Window that has the sheet as its parent, so it appears in that list and passes the test. closeEvent therefore treats the sheet as not being the last window and skips PeutAbandonner. The close goes ahead, the sheet hides, and because nothing closes mpoNotes, the notes window is left on its own.

I am fixing both halves. In EstDerniereFenetre, a window counts only if parentWidget() is null. That leaves out any window that belongs to another widget, which the sheet's notes do. Another independent main window still counts. Dialogs were already left out by the window type check. In closeEvent, if the close is refused (it is the last window and the player does not abandon), I ignore the event and return at once, so the notes stay open next to the sheet. Otherwise I close mpoNotes before handing the event to QWidget::closeEvent. Closing the notes on every accepted close also covers a sheet that only hides, so notes are never left open for a hidden sheet.

While in this file I am folding the undo and redo connections into one loop over pointers to QUndoStack::undo and QUndoStack::redo. Each still calls mpoNotes->Valider() first, so behaviour is the same. A test should check four things: with only the sheet and its notes open, closing the sheet asks about unsaved work; refusing keeps both windows visible; accepting hides the notes window; and when a second sheet is open, closing one hides it and its notes without asking.